The Print options dialog's OK needs tests for jobs with several loadcases and for jobs whose results cannot be printed. With five loadcases, and loads in only some of them, OK should print the diagrams and the data of every loadcase up to the fifth, including the unloaded ones, ending on page 15 with no message. If the beam has changed since analysis, OK should print nothing and say "Analyse the beam first". With no beam at all, it should print nothing and say nothing. A stale or empty job must never produce a misleading printout.

The print tests so far cover PrintReport and its breaks between ticked sections, but not PrintOptionsOK on a job with many loadcases. They also do not cover what OK does when the results no longer stand. I want one test that builds a two-span beam (3000 + 3000) with loads in loadcases 1, 3 and 5 and analyses it. It then asserts that Model.LoadcaseCount is 5, so that loadcases 2 and 4 exist without loads. That is the case most likely to go wrong: a loop that stops at the last loaded case, or that skips empty ones, would drop titles.

The expected titles are the five " LOADCASE n" diagram titles first, then for each loadcase a "LOADCASE n" and "LoadCase n" pair. The last page must carry "Page 15", and no dialog may be raised. I compare the whole title list, not a count, so that order and spelling are both pinned down.

For the refusals, I clear Model.AnalysedFlag on the same job, give it a fresh RecordingPrinter, and expect PrintOutcome::NotAnalysed with exactly the one message "Analyse the beam first". Then I set Model.BeamLength to 0 and expect PrintOutcome::NoBeam. The message list must still hold only one entry, because no beam is a silent case. The printer must have no pages after either call. Checking the beam before the analysis flag matters here, since with no beam and no analysis OK should not nag. To capture messages I need ScopedScriptedDialogs, so I include platform/Dialogs.h. If PrintOptionsOK does not yet check in that order, or does not print unloaded loadcases, it probably needs a look alongside the test.